The SVG exporter names its fixed values in a way that does not match the rest of the codebase. The lookup tables for stroke caps and joins and the page margin around the drawing are plain locals or function statics, with names that look like any other variable. The test suite is moving to compile-time constants with a k prefix. These should follow that convention so readers can tell at a glance which values are fixed. The exported SVG must stay byte-for-byte the same.

In pathElement the cap and join names sit in function-local static arrays, caps and joins. They are indexed by st.stroke.cap and st.stroke.join, and only when those differ from ButtCap and MiterJoin. In exportSvg the margin is a const double of 10.0. It pads the bounding box on every side for the viewBox origin, and it is doubled into the width and height. Nothing here is wrong at runtime. The need is consistency. Elsewhere, such as the hit-test fixture's handle length, fixed values are becoming constexpr with a kName spelling, and these three values are the same kind of thing.

I'll make the arrays constexpr arrays of const char pointers named kCaps and kJoins, and make the margin a constexpr double named kMargin. I could have just renamed them and left static and const as they are. But constexpr says "known at compile time" outright, and a constexpr local array of string-literal pointers is still cheap to build. I'm not moving them to namespace scope, because each one is used inside a single function and keeping it local keeps its meaning next to its use. The array order (butt, round, square and miter, round, bevel) must stay as it is, since the enum values index straight into it. Out-of-range enum values are not guarded today, and this change does not alter that.

Every use has to be renamed: the two append calls, the width and height sums, and both viewBox offsets. Output should not change at all. A good test exports a path with a round cap, a bevel join and a known bounding box. It then checks the stroke-linecap and stroke-linejoin attributes, the viewBox origin at box minus 10, and the width and height with 20 added.